Two places each build their own table to turn a 64-bit mask of coefficients in natural order into the same mask in zigzag order. The two copies differ slightly, so a fix to one can miss the other and the two paths can drift apart. There should be one shared conversion used by both, so that quantization and the other coefficient path always agree on bit positions.

Here, quantizeBlock builds a mask in natural order with bit n set when magnitude[n] rounds to at least one. It clears bit 0, the DC term, and passes the mask to the local zigzagOrder. That function keeps a constexpr table of 8 by 256 entries: for each byte of the input and each byte value, it holds the zigzag-order bits that byte contributes, and it ORs the eight lookups together. The other file has a near copy named zigzagMask. It builds the same kind of table from its natural array, but as static const, so it is set up at run time behind a guard. Both mean "bit k set for zigzag position k". I will keep a single zigzagMask where both files can reach it, probably a shared header. I lean toward the constexpr form so the table costs nothing at run time. Before merging I still need to confirm that zigzag here and natural there are the same zigzag-to-natural mapping, since a silent mismatch would move bits.

Clearing bit 0 stays with the caller. It is correct either way, because natural position 0 is zigzag position 0. A test should check that each single bit lands at the right zigzag index, that zero and all-ones map to themselves, and that random masks match a plain bit-by-bit reference.